A meter pace keeps a "shared" flag next to its clock pointer, and the two can disagree. The flag is only set when a caller's clock is handed in. Any path that points the pace at another clock, or copies a pace so its pointer still refers to the old pace's own clock, leaves the flag wrong. Draining and painting are then paced wrongly. Whether a pace is shared should always follow the clock it actually uses.

MeterPace holds `JpegPace own`, a `clock` pointer that defaults to `&own`, and a separate `bool shared`. UsePace sets both the pointer and the flag when a caller's clock is passed in. PaceStep pumps messages on every step only when the pace is not shared, and PaceEnd shows the last position unconditionally only when the pace is not shared. Otherwise it waits until kCodingPaceMs has passed since the shared clock's last_paint. The flag is redundant state: it is true exactly when `clock` points somewhere other than `own`. Keeping the two in step depends on every writer remembering both. A copied MeterPace is worse, because its `clock` still points at the source's `own` while its own flag says it is not shared.

I'll replace the field with a `shared()` accessor that compares `clock` against `&own`, so it can't drift. UsePace shrinks to assigning the clock when one is given. Assigning `m->clock = &m->own` is then simply a reset to unshared, which is what it should mean. Other code that reads or writes `shared` as a field probably needs updating, so I'll search for it. A test should show that without UsePace, or with a null clock, every step drains and PaceEnd paints. With a caller clock, the per-step drain should stop and PaceEnd should hold off within kCodingPaceMs of last_paint.